terrain_build is about to be reworked for speed, with random draws made ahead in batches instead of one per displacement. Today nothing checks, for arbitrary surfaces and parameters, that its output equals the algorithm as documented: one displacement at a time, a fixed order, one draw each. I want tests that pin the result of any build to that stated procedure, across sizes, tiles, unusual parameters, reseeds and views. They should check every pixel and the random source's state after the build, so that a reseeded context still reproduces the same landscape and the source ends in the same place.

The terrain code documents its contract in its header. Every displacement makes exactly one draw from the context's random source, in a fixed order. Reads outside the surface are clamped to the border. The tile spacing is forced to at least 1. I intend to replace the per-displacement draws with draws made ahead in batches, on the grounds that within a level no point of a pass reads another point of the same pass. That claim needs proof against an independent reference, not just the handful of existing TerrainSteps cases.

So in the test file I write the build out as stated, using only the public single-step operations. Heights are read through terrain_height_at at the moment the algorithm needs them, and each displacement is one terrain_displace call. The build seeds the coarse grid row by row, both at each multiple of the tile and at the last column and row. Then, halving s each level and scaling the range by roughness, it runs six passes: the top and bottom edges, the right edge, the square centres, and the two sets of grid-line midpoints. The edge passes and the centre pass carry their previous samples forward the way a streaming implementation would. Each height is converted with trunc_to_int of units times 256, the same single-precision rule the implementation uses. Loops count in 64 bits through a small steps helper, so a tile of INT_MAX or a last index near the int limit cannot overflow the step.

I considered comparing against a stored golden image instead, but that only covers the cases I happen to save. It says nothing about why a pixel differs. A reference built from terrain_displace ties the fast path to the already-tested primitive for every input I can generate. The twin surface is reseeded with the same balance, and afterwards I compare every pixel and both lcg_state and pm_state. Matching state is what catches a batch that draws too many or too few values, even when the pixels happen to agree.

The size cases are where a batched or lattice-based version is most likely to slip. They include 1×1, one-pixel-wide strips in each direction, sizes that are not one more than a power of two, tiles larger than the surface, tile 0 (which must act as 1), INT_MAX, and larger surfaces such as 700×9 and 321×241, whose long runs probably cross a batch boundary. For parameters I cover roughness 0 and amplitude 0, where the range becomes zero but each displacement must still draw. I also cover roughness 1 and above, an amplitude of 1e30 that overflows the step conversion, negative amplitude (a negative range wraps the bound), NaN, and infinities of both signs, each at balances 0, 0.77 and 1.

Views matter because rows are then not contiguous, and a vectorised pass could easily walk past the view's edge. So one test builds inside a view of a larger parent, with the same view on a twin parent. It checks the view against the reference and then requires both parents' full pixel arrays to be equal, which shows nothing outside the view was written.

Beyond this file, the implementation needs the batched offsets and a fill-below call on the random source. I also expect to add similar rule-against-random-input tests for slope shading and the water and haze operations, since they are being reworked along the same lines. The tests here need pixels/convert.h for trunc_to_int. They should pin exact equality, never tolerance.